Builtin adapters that keep a build directory need it created under a base directory without following any symbolic link beneath that base, including one swapped in while the directories are being made. When creation fails, callers should be able to tell whether a link was in the way, so the error can be reported clearly.

The header declares helpers such as read_link, entry_type, is_symlink and same_file. There is nothing that creates a directory chain and refuses links along the way. Checking each component with is_symlink and then calling mkdir leaves a window in which a component can be replaced. So I want a helper that opens the base, then for each component calls mkdirat (tolerating EEXIST) and openat with O_NOFOLLOW and O_DIRECTORY relative to the previous descriptor. It returns the final OwnedFd so the caller can keep working through it. The base itself is still opened with links followed, because callers may reach it through a link. A relative path that is absolute or contains "." or ".." is refused up front, and an empty trailing component is skipped.

The OS error on its own does not say whether a link caused it. A second helper, first_link_below, walks the components with entry_type and returns the first one that is a symlink, dangling ones included. It stops at the first missing component.

Tests should cover these cases: a base reached through a link works; a trailing slash works; linked and dangling links fail; nothing is created at a link's target; a regular file in the way gives "Not a directory (os error 20)" and no link; and the odd paths are refused. The build-dir hold used by run_adapter probably relies on these helpers.